When output goes through an ALSA plugin that runs threads of its own, such as the PulseAudio plugin with its connection to the server, those threads stay at normal priority. Our mixing thread runs with real-time scheduling, but its writes wait on the plugin's thread. Under load that thread gets preempted and the device underruns anyway. Threads that an output plugin starts when the device opens, and that our writes depend on, should get the same real-time class as our mixing threads. Our own threads should be left alone.

Today the only way to raise a thread is PrzejdzNaCzasRzeczywisty(priorytet), which calls pthread_setschedparam on pthread_self. So only a thread that asks for itself gets SCHED_FIFO. When AlsaOutput's constructor calls snd_pcm_open on a plugin PCM, the plugin can start helper threads that we never get a handle to. The PulseAudio plugin's server connection is one. Our writes block on that thread, so the mixing thread's real-time class does little when its feeder can be starved by ordinary work.

I have no pthread handle for those threads, so I find them through the kernel. I snapshot /proc/self/task before OpenPcm and again after, and raise any tid that is new. To do that by tid I split out a helper that uses sched_setscheduler(tid, SCHED_FIFO, ...), returns errno on failure, and keeps pthread_setschedparam for tid 0. Routing both through it keeps the existing rlimit logic for both paths, including the EPERM fallback to the soft RTPRIO limit. WatkiProcesu lists only all-digit entries. A plain before/after diff is too broad, because another of our threads could start during the open. So I also compare each new thread's /proc comm to the main thread's (getpid). Our threads inherit the program name unless renamed, and the plugin names its own. A plugin thread that kept the inherited name would be missed, which I accept. Failure to raise stays quiet, just as it does for our own threads.

A test should open a PCM that spawns a thread and check that the thread ends up SCHED_FIFO at kPriorytetMiksowania, or at the clamped limit. It should also check that a thread of ours created concurrently and left with the default name keeps normal priority.